Kept chat history cannot be wiped today. Users need a way in the preferences to erase everything the client keeps: the searchable chat, the past pages, and the private conversations. They should be asked first, since the erasure cannot be undone, and then told it is done.

Today MainWindow::EditPreferences only builds a PreferencesDialog, runs it through prompts_->AskPreferences and applies what was chosen. Nothing in the window reaches the chat store to clear it. The dialog is getting an "Apagar todo o histórico..." button that emits eraseAsked. I connect that signal inside EditPreferences to a new public EraseChatHistory(QWidget* over). The confirmation then sits over the dialog while it is open, and over the main window when the method is called directly. The method returns early when there is no core_ or when the user declines. The question goes through prompts_->Confirm, not a message box opened here, so tests can answer it without a real dialog.

On a yes, I close the conversations window if it exists so it does not show stale lines. Then I call core_->EraseChatHistory(), which clears the conversations and the chat log, and show a confirmation in stb_mensagem_. A test should check three things. A "no" asks once and keeps the stored line. A "yes" leaves the store empty and the conversations empty. The status text is exactly "O histórico de conversas foi apagado."